At present a picture is encoded only while it is being written to the open output. So if a format library refuses a picture, the failure shows up mid-write and is reported as a write error. For a save, that can also mean a target file was already opened.

What I want is two steps: load the format library and encode the picture first, and only then write the encoded result to a stream. A refusal should be reported as its own kind of failure, with a clear reason, before any output is touched.

Today `openWriter` in this test file calls `openPictureWriter(format)` and gets a callable that takes both the picture and the `FILE*`. The only failure it can report is a library that could not be loaded. The library side now splits into two steps. `openPictureEncoder` yields a `PictureEncoder`, or a `LoadFailure`. Applying that encoder to a `SymbolPicture` yields a `StreamWriter`, or a `FormatFailure`. The save path already follows this order, encoding before `replaceFile`, and `saveFailureReason` gains a `FormatFailure` branch. The test helpers have to follow the same shape, so `openWriter` now takes the picture as well.

The helper checks each step on its own and fails with a different message for each: one for a library that could not be loaded, another for an encoder that refused the picture. That keeps the test's diagnostics as clear as the save path's. I could have kept a combined callable and left the picture binding at the call sites, but binding the picture at encode time is the whole point of the change: the refusal has to surface before any stream exists. `writeToGrowingMemory` and `writeToBoundedMemory` then just call the returned writer on the file. Their existing logic stays as it is: open_memstream reset ordering, unbuffered fmemopen with fflush, and the ftell bound against capacity. The tests should still pin down that the memory output decodes back to the picture, and that a bounded buffer that is too small is reported as a write failure, not an encode failure.